The cell-attribute fast path keeps its own private copy of the rule for deciding whether an attribute value is unchanged by normalizing, and the XML support code has the same rule hidden away. They can drift apart and give different answers. There should be one shared definition that both rely on.

Right now `read_plain_values` calls a local `is_plain_value`, which returns false when a value holds '&', tab, newline or carriage return. The XML support code has `needs_normalizing`, kept in an anonymous namespace, that scans for the same four characters and returns the inverse. If someone later changes what normalizing touches in one place but not the other, the fast path could accept a value that `attr` would rewrite. That would silently give r, s or t values that differ from what the normal path produces.

So I take `needs_normalizing` out of the anonymous namespace, declare it in the header next to `normalized_value` with a note on what it tests, and delete `is_plain_value`. The call site drops its negation, and the kMostNames check and the duplicate-name check stay as they are. A test should confirm that values containing an entity reference, tab, CR or LF still make `read_plain_values` return false, and that plain values are still read.